The headless snapshot tool renders every tab of the main window in its usual states, but it never captures the message boxes users meet, so there is no picture of them to review. It should also render those alerts. Each state's pictures should also stop showing a leftover status message, such as "Saved to …", from the state before.

Today main loops over the per-panel state shooters, calling shooter.disconnectAll() before each one. That function unplugs the keyboards, ticks the rig twice and settles the overlay, but it does nothing to the status line. So a message set by one group of states, such as "Saved to …" after an export, probably still shows in the first pictures of the next group. To clear it I let the status line run out its own time: I tick content.statusLine() StatusLine::failureTicks times. I take that count to be how long a message stays up, and I assume a success message does not outlast it, which still needs a check. I prefer this to adding a clear call on StatusLine, because the snapshots then show the same expiry path the app uses.

For the alerts I add a shootAlertStates(Shooter&) group beside the others and declare it in the header with the rest. It goes last in the list, so it also gets a clean disconnectAll() first and adds to panelsOk. The file's header comment should name the message boxes too. When I run it, I check that the alert images are written, and that no picture at the start of a group still carries the last group's status text.